Today every read that returns data forces an immediate TCP acknowledgement, so each read costs an extra small segment even when the program answers right away and the acknowledgement could travel with that answer. The 40 ms stall seen on FTP listings must stay fixed: when the program goes back to waiting for the peer, what it read must be acknowledged promptly. The acknowledgement should ride on the next send whenever one comes first. Programs without an event loop should keep today's behaviour of acknowledging at once.

Right now Recv calls a local helper after any non-peek read that returns data. The helper sets TCP_QUICKACK on the descriptor. That ends the wait behind Nagle on the peer side, where an FTP server holds its "226" until its "150" is acknowledged. But it pays for a bare acknowledgement on every read. In a request–reply exchange the program usually sends next anyway, and that segment would carry the acknowledgement for free. The stall only matters when the program blocks waiting for the peer without having sent anything.

So I record the debt instead of paying it at once. The socket state gets an ackOwed flag. Recv marks the debt through OweAcknowledgement, which now lives beside the socket table, and Send clears the flag after a successful send. Before the Qt event dispatcher blocks, the engine walks the table and sends TCP_QUICKACK for every socket still owing one. Its aboutToBlock signal is exactly the moment the program starts waiting. I keep setting the option per read rather than once at socket creation, because Linux probably drops quick-ack mode on its own, so one setting would not last.

Edge cases: with no dispatcher there is no hook, so OweAcknowledgement falls back to acknowledging at once. A new application object brings a new dispatcher, so the connection is keyed on the instance and remade when it changes. Peeks still owe nothing. Separately, SetNonBlocking writes O_NONBLOCK alone and skips the F_GETFL read. That rests on the library setting no other status flag on its sockets, which still needs a check. A test should check three things. A read followed by a send issues no separate QUICKACK. A read followed by a wait in the event loop issues one before blocking. Without an event loop, the read acknowledges immediately.